When the game starts on a machine without a sound card, ALSA prints several lines of its own to the terminal, and nothing says that the game simply runs silent. When no display can be opened, the error only asks whether DISPLAY or WAYLAND_DISPLAY is set, even when one of them is set but cannot be reached. If the X server goes away mid-game, Xlib prints its own lines and the exit then hangs. Each of these should instead give one clear line naming the cause, and a lost display should end the game at once. Thin lines and single pixels should also draw the same way on every renderer.

Today OpenAudio returns quietly when SDL_InitSubSystem or Mix_OpenAudio fails. Meanwhile ALSA, if that is the driver SDL tries, writes its own multi-line complaints to stderr. The user sees noise that looks like a crash and gets no word from the game. I want ALSA's error output silenced only while we probe for a device. On either failure I want one line saying we run without sound, carrying SDL_GetError or Mix_GetError through OneLine. Once the mixer is open I hand ALSA its own handler back, because trouble on a real device is worth seeing. To set the handler I look up snd_lib_error_set_handler with dlopen/dlsym on libasound.so.2. Linking ALSA directly would tie the build to its headers, and where libasound.so.2 cannot be loaded the lookup simply finds nothing and we do nothing. I keep the looked-up pointer in a function-local static so both calls share it.

The display message is written from a guess. When SDL_Init(SDL_INIT_VIDEO) fails, the x11_only branch asks "is DISPLAY or WAYLAND_DISPLAY set?", and the other branch says only that the video system did not start. The offscreen/dummy fallback asks the same question. The code can check the environment itself, so I add a helper that reads WAYLAND_DISPLAY and DISPLAY through SDL_getenv and reports what it finds. That covers neither being set, one being set but not opened while the other is unset, and both set but neither opened. If the user forced SDL_VIDEODRIVER, the message names that driver instead, since the environment displays are not what failed. The offscreen/dummy path uses the same helper without an SDL error, since that path has none.

For a lost X connection, Xlib's default IO error handler prints and calls exit, and our registered exit handler then blocks on the dead connection. I install XSetIOErrorHandler, again through dlopen on libX11.so.6, so the build needs no X11 headers. Its handler prints one line naming DISPLAY and calls std::_Exit(1) to skip the exit handlers. I install it only when SDL's current video driver is "x11", after the offscreen check. Under Wayland, libX11 may not be loaded and the handler would mean nothing.

In the drawing path, DrawThinLine adds a GL point at the end when last_pixel is set, and that needs a whole Kind::kPoints batch kind. GL points are exactly the thing the AddPixel comment warns about: renderers differ on where an off-centre point lands. I am dropping the last_pixel parameter and kPoints, so Flush only chooses between GL_TRIANGLES and GL_LINES. DrawPoint currently rounds with Int from numeric.h before AddPixel. I am passing x and y straight through, which drops that include. AddPixel's comment assumes whole-number corners, so the callers of DrawPoint still need a look to confirm they pass whole numbers. Every caller of DrawThinLine must lose its last argument. A caller that relied on the end pixel probably has to draw it itself now.

Elsewhere, the header loses GRAPHICS_BACKBUFFER and DriverStateTouched. Its GLTable comment now says the real backend's entries batch primitives as triangles in order with the 2D draws. LoadSound documents that the loop flag is not kept. I should check that nothing still calls DriverStateTouched.

Tests should pin the exact wording DisplaysTried gives for each environment combination, and that a forced SDL_VIDEODRIVER gets its own message. DrawThinLine should add exactly two line vertices and nothing else. DrawPoint should add one pixel's two triangles at the given corner. Audio failure should leave sounds as silent handles.